When a profile is edited and the editor is then closed with Close, Escape or the window's close box, the edits are silently thrown away. The editor should notice when there are unsaved edits and ask whether to save them, discard them or keep editing, so work isn't lost by accident.

Today the profile editor in the header holds shown_, the record it was opened with, and reject() is the stock dialog one. So Close, Escape and the close box all end with Cancel no matter what the user typed. To detect edits I need a baseline. I want it taken from the controls themselves, not from shown_. Comparing against the record would flag fields the controls normalise on show as changes. I'll store an optional record collected once the window is visible: in showEvent after FormShow, and again in ShowSettings when it refills a visible window. Until that exists, nothing counts as changed. HasUnsavedChanges compares each field of the format's record fields against that baseline.

Overriding reject() catches all three close paths at once. Yes saves via SaveClick, No falls through to the normal reject, and Cancel or dismissing the question keeps editing. Tests should check that an untouched editor reports no change, that editing the description and then restoring it toggles the result, and that each close path gives the right result and leaves the window open or closed as expected.